The end-to-end runner tests cover less than they seem to. The job test is duplicated for the two simulated controllers. The next-move controller's copy never checks that the spindle is off at the end. The arc check on the Vorn controller passes quietly if no arc is made at all. The wizard test converts a private test board instead of the sample board we actually ship. Nothing checks that the shipped simulator parameters put the work origin where these tests place it. I want the tests to guard what users really get, with the common checks stated once.

The job test exists twice today, once on the Vorn fixture and once on the NextMove fixture. Each copy connects, homes, sets the origin, adds runner-job.fnc, runs to the end and checks the motion. Each then counts the M3, M5 and M30 events separately and compares the two tool-change messages. The only real differences are the motion settings: the Vorn controller splits Z and its arc has to land exactly, while NextMove moves all three axes together with a tolerance of one. I want those common steps in one protected helper on the shared base, taking splitZ and the arc tolerance. Each test then states only what is specific to its controller, and a change to the job fixture or its messages means editing one place.

The Vorn copy checks the arc end for every segment whose kind is "arc". If the run produced no arc, that loop checks nothing and the test still passes. I'll count the arcs and expect exactly one. That turns "every arc ends at 25.5 mm plus the offset, to the step" into "the one arc does".

The spindle check is asymmetric. Vorn asserts that output 8 is zero after the run, and NextMove asserts nothing. The spindle output differs by controller: 8 on Vorn and, I believe, 0 on NextMove. That detail needs confirming against the NextMove simulator's mapping before I rely on it. So the helper doesn't check the spindle; each test checks its own output, and the Vorn test carries a short note saying which one that is. The wizard test on Vorn also ends after an M5, so it should assert output 8 is zero too.

The wizard test feeds gerber2nc a board.gbr and board.drl from PCBWIZARD_FIXTURES. The board we ship and tell users to try is the timer board in the samples directory. I'll point the test at SAMPLES_DIR's timer-board.gbr and timer-board.drl and write the output under a matching name. Converting the real sample through GO catches a sample that no longer converts, or that cuts at the wrong depths. I'll also expect an empty error stream: the sample should produce no warnings, and a warning appearing there is worth knowing about. The depth and ordering checks stay as they are. So do the 0.250 mm first-tool message and the check that drilling comes after all the engraving. Those may need a look if the timer board's tools differ, though the messages are only matched by prefix.

The simulated machine ships with a parameters template, simulator-machine.ini.in, beside the samples. These tests assume a work origin, probably the Origin that ConnectHomeAndSetOrigin uses. If the template and the tests drift apart, a user's sample may not fit on the table even though every test passes. A plain test, not using a fixture, can load the template through Params->LoadParams under a TParamsGuard so global parameters are restored afterwards. It then compares OffsetX, OffsetY and OffsetZ against Origin and checks that LastFNCFile still names the nameplate sample through its placeholder, which stays unexpanded in the template.

Nothing in the production code changes for this, and the job's expected moves and messages stay the same. The run-grouped and jog-trap fixes going in alongside have their own unit tests, so these e2e tests don't need to cover them. The emergency stop step at the end of both job tests stays where it is, after the controller-specific checks.